The Data Logging window can only write its log as a plain text file, with a decimal separator the operator picks (point or comma). People want to open these logs in spreadsheets and analysis tools, and that needs a CSV log. The window should let the operator choose between Text and CSV. In CSV mode the log always uses the decimal point, so the separator choice should be greyed out while CSV is selected. The choice should be saved with the other logging settings. When preparing the log file, the save dialog should offer CSV files and default to a .csv extension.

Today the form has a group box with the point and comma radio buttons. It sets the `comma` entry through `EntriesToEngine`, and `EntriesToControls` restores it. `PrepareClick` always opens the save dialog with `kLogFileFilter` and the "txt" default extension. The engine side is getting a `csv` field in the entries and in the applied settings, plus CSV start and end text. Because of that, the form only needs a way to set the field and to reflect it back into the controls.

I'll add a "Format" group box with Text and CSV radio buttons and place it in the file grid under the separator box. I'll keep a pointer to the separator box so I can disable it. Disabling it matters more than resetting `comma`. `ApplyLogSettings` already forces the point whenever csv is set, so the operator's comma choice can stay in the entries untouched. When they switch back to Text, their earlier separator returns and the box turns on again. Greying out the box, rather than unchecking comma, tells the operator the choice doesn't apply in CSV mode and keeps their setting intact.

Only the CSV button's `toggled` signal needs a connection, because the two buttons share one exclusive group and toggling either one fires it. The handler updates the enable state and then calls `EntriesToEngine`. `EntriesToControls` has to set the format button and the enable state itself. It runs with `filling_` set, and depending on how that guard works, the toggle handler may or may not actually push anything while filling. Setting `sepBox_` directly there makes the enable state correct either way. In `PrepareClick`, both the filter and the default extension should come from `engine_.Entries().csv`. I'll read that after `EndForPrepare`, since the entries are already in the engine by then.

The test should load a setup with `Separator=,` and `LogFormat=1`, then check that the CSV button is checked, that the engine entries say csv, and that the comma button is disabled. Preparing should then pass `kLogCsvFilter` to the asker, and the applied decimal separator should be the point. After switching back to Text, csv should be false, comma should be enabled again, and `LogFormat` should write back as 0. That needs a `CsvButton` accessor on the form.